Several GUI behaviour tests are unreliable and pass or fail for the wrong reasons. The dialog answerer sometimes ignores a new dialog, or meddles with a form that a test wants left alone. The button sweep feeds a subset state shaped unlike the real panel's and leaves it stale between clicks. The Tmin drag test moves the mouse a fixed amount that may not change the value. The tests should exercise the window as a user would drive it, and fail only when the window itself misbehaves, including once Qt warnings count as fatal.

Today the Answerer polls the top-level widgets and remembers every widget it has answered in a std::set of QWidget pointers. That works until a dialog closes and is deleted, and the next dialog is allocated at the same address. The set still holds that pointer, so poll() skips the new window, and the test hangs on a modal loop or misses a message. The bookkeeping has to belong to the widget, not to its address. A dynamic property such as "answered" set on the widget dies with the widget, so a later window at a reused address starts unmarked. I can drop the set entirely. Clearing it on destroyed signals would also work, but it means more wiring for the same effect.

The Answerer also treats every FormDialog as something to fill in and accept. In FormDialogTest, ARefusedOkKeepsTheDialogOpenWithWhatWasTyped, the test itself calls dialog.accept() with a length of "600" and a Tmin of "0". It expects exactly one message box and the form to stay open with those texts. If the Answerer also grabs that form, it races the test's own handling. I want a flag, on by default, that when turned off limits the Answerer to message boxes. That test turns it off, and other tests keep their behaviour. The flag goes into the else-if condition alongside the dynamic_cast, so a form that is not answered falls through untouched.

In the button sweep, the subset state is a hand-set vector of two entries with a one-element stored array. The panel probably keeps fixed-capacity arrays, here ten entries and ten reserved subsets, padded with zeros. A two-element vector does not match what processing indexes into. Clicking earlier buttons may also alter the panel, so setting it once before the loops leaves later clicks with whatever the previous run left. I'll wrap the setup in a lambda that lays out wSubsetEntries, selectedSubset, wReservedSubsets, selectedSubsetArray and its sizes as the panel holds them, and I'll call it right before every click. That way each button sees the same current subset of etalon 1, plus one stored subset, and Next on a tuple series has something to run on.

The sweep also refills the required etalon flags when a button clears them, but it never repaints. Buttons are hit-tested against what is drawn, so the next click could land on a stale layout. Invalidating the client area after rebuildRequiredList makes the next button show as a user would see it.

The Tmin drag test presses on the line and sends one move six pixels down. Whether six pixels crosses a step boundary depends on scale, so the result is fragile. I'll first assert that the press actually grabbed the line, with dragLineTmin equal to 1. Then I'll step downward two pixels at a time, up to a bound below 50 steps, stopping once the drag ends or wTmin leaves 40. The release goes where the last move landed. The existing ASSERT_NE on wTmin stays as the real check.

These changes come alongside fatal Qt warnings in the smoke test's main, so any stray warning now aborts a run, which makes sloppy setup visible. The tests should pin down a few things. Each distinct dialog gets answered even at a reused address. A refused OK leaves the form open with what was typed and raises one message. Every visible button works from a realistic panel state. A drag changes Tmin.